The data module is one global instance today, and it sends its messages and questions through a process-wide services object. Because of that, a run started without the window, or a test, has to swap that global out and put it back afterwards. Two engines cannot each hold their own document, and they cannot each talk to their own services. I want every engine to own its data module, and I want each data module to report to services chosen for it, or to stay silent when it has none. Runs, exports and tests can then stay independent of one another.

At present the header declares a global `DMPumpfield` pointer, and `ScopedDataModule` installs a temporary instance in it and puts the previous one back on destruction. `AbortWithError` and `AskConfirmation` go straight to `AppServices()`, and so do the reader's and writer's "could not be opened" messages. The run path has to stack a `NoteQuit` on the global services through `InstallServices`. The root problem is hidden global state: the document and its outlet for messages are both process-wide.

I will drop the global and the scoped installer. I will give `TDMPumpfield` a public `Services*` member that it does not own and that a constructor argument sets. I prefer this to keeping the RAII swap: the data module can be an engine member (`engine.DMPumpfield`), and `NoteQuit` can wrap just that module's services without touching anything global. With a null pointer the module is silent: `AbortWithError` returns without asking to quit, `AskConfirmation` answers false, and the new `ShowMessage` does nothing. A copied module shares the same pointer, and the comment should say so. Every former `AppServices().ShowMessage` in the readers and writers and in `CheckBeforeSave` is routed through the module. `CheckBeforeSave` therefore takes the module as a parameter. I also expose `CodeCorruptMessage` and `NumbersCorruptMessage`, plus a `ValueAsSaved` helper that writes a value the way the writer does and reads it back, returning nothing for non-finite values.

Other callers of the removed global still need a look and must move to the engine's member. Tests should pin down four things. A module without services neither quits nor confirms. Messages reach the services that were passed in. `NoteQuit` restores the module's services afterwards. `ValueAsSaved` rejects infinity and NaN and matches the text that is saved.